Loading or decoding a sound file today reads the entire file into memory before decoding it. A very long sound, or a WAV whose header claims a huge or unknown data size, costs a whole-file copy for nothing and cannot fail early as too long. Sounds should be decoded as the file is read, through the same archive-aware file layer. A file that cannot be opened should still fail as unreadable.

Right now LoadSoundFile and DecodeSoundToMemory call KitReadWholeFile. That loops over the file layer in 64 KiB chunks and appends everything to a std::string. Only then does it hand the bytes to KitLoadSoundFromMemory or KitDecodeSoundFromMemory. So the whole file sits in memory before the decoder sees a single header byte, and a file far larger than any sound we would accept is still read in full. The cure is for the decoder to pull bytes from a source. I'll open the path as a file-backed SoundSource over the kit's file layer, the same way KitFileImageSource wraps a shared file reader, and call new KitLoadSound and KitDecodeSound entry points that take the source. The memory variants stay for tests.

KitSoundPlayer::load then takes an already decoded sound rather than bytes. With KitReadWholeFile gone, KitFile.h no longer needs <string>. A null path, or an open that fails, must set the last load failure to unreadable. That means the source has to carry "not open" into the decoder rather than the entry point returning -1 early. Tests should cover a sparse silent WAV claiming 0xFFFFFFFF data bytes, a very long file rejected as too long without reading it all, and a missing path reporting unreadable.